The main window has no message window. There is an empty panel at the bottom, but nothing shows what the application is doing: no time-stamped lines when a process starts, runs or ends, no warnings or errors in their own colours, and no lines for file loads and saves or how each one ended. Errors that no operation handles are not reported anywhere the user can see. I want the main window to report these messages and any unhandled errors. The colour of each message kind should be a setting stored with the form, and the command-line switches should decide how much of an error is shown.

Right now the main form's constructor publishes FormCreate, FormActivate and FormCloseQuery, sets the caption and bounds, and calls BuildRegions. Pnl_Msgs and Spltr_MsgWin_GE exist, but nothing is placed inside them. FormCreate only runs the Stage1 hook. The form has no message table, no rich edit, no colour settings, and no link to the application's error handler. The header now declares the API I need: AppMsg, ShowMsg, BeginFileStep, EndStep, AppException, MsgColor/SetMsgColor, MsgClock and the job-mode accessors. This file has to wire those into construction, registration and lifetime.

In the constructor I initialise MsgClock to QTime::currentTime, so tests can replace it and get fixed time stamps. msgColors_ gets one default per kind in enum order: process begin, process end, process, info, warning, error, debug, other. I use Delphi-style BGR constants in an anonymous namespace, so red is 0x0000FF and blue is 0xFF0000. After BuildRegions I call BuildMessageTable and BuildMessageWindow. The window's own handlers for double-click, splitter moved and resize are published by name so stored forms can refer to them. OnResize is assigned only after the message window exists, so an early resize cannot reach controls that are not there yet.

For unhandled errors I install the hook in FormCreate, not in the constructor, because reporting should start once the form is actually created. The lambda captures this, so the destructor has to clear TApplication::Instance()->OnException, or a late error would call into a destroyed form. It must clear it only if this form installed it, which is what handlesErrors_ is for, and it must check that Instance() is not null in both places. The handler can only see errors that escape Qt slots and event handlers if the process uses the guarded QApplication. That is why main and the test main switch to TGuardedQApplication.

RchEdt_Msgs and kvStrLst_AppMsgs are raw pointers to owned components. I override Notification so that when either one is removed I set the pointer to null. Otherwise ShowMsg could write through a dangling pointer while the form is being torn down. I keep the base call first. ApplyCommandLine folds the switches into appJobMode_ through ApplyCommandLineSwitches. AppException then checks ajmShowExceptions to decide whether the window shows the error's text or only a line with the time.

For registration, the colours should be stored properties. I could write eight separate getter/setter pairs, but an indexed property over one array with a name table is shorter and cannot drift out of step with the kinds. The loop runs up to kMsgTypeCount, and the names are ProcessBeginMsgColor through OtherMsgColor in enum order. This needs the builder returned by RegisterClass to support IndexedProperty with Types::Color(). I still need to check its exact signature.

Tests should cover the following. Each colour property round-trips through its name to the right index, and the defaults are the ones listed above. After FormCreate, an exception raised from a slot reaches AppException, and after the form is destroyed OnException is null again. Removing the rich edit or the string list sets the matching pointer to null. The separate guarded-application test already checks that escaped errors are reported once each and that the event loop keeps running.